In the keywords tab, the text after the least-frequency box always reads "times in the corpus". When negative keywords are shown, the least frequency actually applies to the larger of a word's frequencies in the corpus and the reference. A word the corpus never has, which is the strongest negative keyword, can therefore appear, and the label misdescribes the filter. The label and its explanation should follow the negative setting. Separately, when a reference word list leaves lines out or counts nothing, the user is never told. That should appear in the status after the comparison.

Right now the constructor builds the unit text after `m_minFrequency` as an anonymous `QLabel` with the fixed text "times in the corpus" and keeps no pointer to it. Nothing can change it later. The negative checkbox only triggers `filterChanged`. With negatives on, the filter measures the least frequency against the larger of the corpus and reference counts, so the fixed wording is wrong exactly in the case where it matters most. A user sees "zebra" with zero occurrences in the corpus and a least frequency of, say, 5, and the label appears to contradict it.

I'll keep the label as a member, `m_minFrequencyUnit`, declared in the header next to `m_minFrequency`. A small method will set its text and the spin box's tooltip from `m_negative->isChecked()`: "times in the corpus or the reference" with negatives on, and the old wording otherwise. The tooltip spells out "the least of the larger of a word's frequencies". I'll connect the method to `QCheckBox::toggled` alongside the existing `filterChanged` connection and call it once during construction, so the label has text before anything is toggled. I'll also give the label an object name, so a test can find it without a public accessor. I considered one fixed label wording that covers both cases, but it would be vaguer in the common positive case. Relabelling is cheap and exact.

The second need concerns word lists. The reader now accepts a pointer for notes, such as what the list left out or that it counts nothing. Today those notes would be lost. `prepareReference` runs the reading in a worker and hands results back through shared pointers, the way `failures` already travels. I'll add a `notes` shared `QStringList`, capture it in both the work and completion lambdas, and pass `notes.get()` to `readFrequencyList`. On success, I'll copy it into a new member `m_referenceNotes`, next to `m_referenceFailures`. The counted-files path never fills it, so it stays empty there.

Stale notes are the edge case to watch. `clearReference` and the start of `prepareReference` both reset `m_referenceFailures`, and they must reset `m_referenceNotes` too. Otherwise a note from an earlier list would trail a comparison with files. When the list is damaged, the completion lambda returns before storing anything, so the member stays cleared, and the "Nothing compared" message is left alone.

For display, `compare` already builds a status ending with the unread reference files and then appends a period. I'll close that sentence with the period first and then append each note after a space. This assumes each note is its own sentence, which I'll check against how the reader phrases them. The status line is where reference problems already appear, so notes belong there rather than in a dialog or in the reference label, where they would crowd out the description of the reference.

Tests should pin down three things. First, the unit label reads "times in the corpus" at start and switches once negatives are checked. Second, with a list holding "zebra" that the corpus lacks, zebra has no row normally but does appear with negatives, as the most negative entry. Third, a word list that leaves something out shows its note in the status after the comparison. The damaged-list test is also worth widening with data rows, so that each kind of unreadable count is named with its file, line and reason.